After a preset switch, the new patch fades in only over the first block in which any output sounds. When one output is fed through more modules than another, it starts sounding a block or more later, and by then the fade-in is over, so it steps in at full level and clicks. Each output should fade in over its own first sounding block after the switch. That keeps the switch click-free on every output, not just the one that happens to sound first.

Today the block function keeps one flag for the switch. After the fade-out block, it counts down fadeInBlocksLeft from kFadeInWaitBlocks (64) and asks mixSounds whether any mix channel in use holds a non-zero sample. The first time one does, the fade becomes Fade::in for every output in that block, and the wait is cleared. A chain of modules reaches the outputs a block later for each module it passes. So an output fed through a bitcrusher, for example, sounds a block after a direct one. By then the shared fade-in is spent, and that output jumps in at full level.

I'll track the fade per mix channel instead of with one flag. I'm adding a mask, fadeInWaiting, of channels whose fade-in is still to come, plus kAllMixChannels for setting it. mixSounds becomes soundingMixChannels(among, n), which returns the channels among the waiting ones that hold a non-zero sample this block. Each block ramps exactly those channels and clears them from the mask. The wait ends when the mask is empty or the 64 blocks run out. The fade-out stays a single bool.

The bit test ANDs with mixChannelsInUse, so unused channels never sound. An output that stays silent keeps the wait alive until the 64-block cap. Where the switch is taken, fadeInWaiting needs resetting to all channels alongside fadeInBlocksLeft; I still need to check that spot. The header comments on replacePatch and switchFadeSamples need rewording to say each output fades in within 64 blocks. A test should record two outputs, one reached through an extra pass-through module. It should check that neither steps by more than a block's ramp and that both settle at their levels, with no skipped blocks.